Building the CREATE DATABASE statement that gives the new database the saved one's character set and collation currently happens inline in the saving dialog. It should be produced in one reusable place next to the database options code. Then other code and tests can get exactly the same text, without the dialog.

Today CSavingModeDlg::PrepareDatabase assembles the statement itself. It joins "create database ", the quoted g_strNewDatabase from QuoteTypedIdentifier, DatabaseOptionsSql applied to ReadDatabaseOptions of m_source.strDatabasePath, and " ;". It passes the result to recordset.Open with 1, and on failure shows the recordset's last error and returns FALSE. The text depends only on the new name and the source path, so it fits beside DatabaseOptionsSql in the database script code. Keeping it in the dialog means it can only be checked by running the whole dialog, and any other place that needs it would have to copy the concatenation.

I'll add a free function there that takes the name and the database path and returns the same text, and include column_sql for the quoting. The dialog then calls it. Its Open call, its error message box and its FALSE return stay as they are, so the statement sent to the server does not change. A test should pin the exact output for two cases: a source that has a character set and collation, and one that has neither, where no options are appended.